The built-in data (knowledge bases, maintenance table, tune-up table) sits in one hidden process-wide slot. Any code can reach for it through global accessors, and a window opened before loading only fails at run time. This hides what each window and tool depends on. It also makes tests share state and forces them to pre-load data. Loading should instead hand the data to its caller, and whoever needs a table should be given it explicitly.

Today loadBuiltinData reads the files through DataReader, collects every problem, and throws an Error listing them if any are found. On success it builds a BuiltinData on the heap and stores it in a function-local static unique_ptr. The accessors knowledgeBases, maintenanceTable and tuneupTable go through data(), which throws "the built-in data is used before it is loaded" if nothing is stored yet. So the ordering rule exists only at run time. The tests also carry a promise that a failed load leaves the earlier data whole, which holds only because the static is replaced after everything else succeeds.

I want loadBuiltinData to return the BuiltinData by value and to drop the static, the unique_ptr, data() and the three accessors. The struct probably moves into the header so callers can name it. I considered keeping the global and adding a reset for tests. But that keeps the hidden dependency, and the code already has a natural owner: main, or whatever builds the windows. Returning by value moves the knowledge set and the tables without copying. The error path is unchanged: nothing is returned when problems exist.

Callers need work. TPM takes a MaintenanceTable reference in its constructor and keeps it as table_, so the reference must outlive the window. TTUNEUP takes the tune-up table. The benchmarks keep the result in a local or an optional. The diagnosis tests read the edition from a shared test helper that loads the shipped data. Other windows built in the shell need the same threading, and that still needs a look. In the loader tests, the shipped-files test should load and find a non-empty first start question. The broken-copy test no longer pre-loads and no longer checks that older data survives.